The benchmark that runs against the slow FTP server (the Python script that delays each answer) starts that server with its own hand-written process handling: fork, a pipe, a parent-death signal, then reading a "port N" line back from the script's output. We already manage helper servers for other tests in a shared way, and this one should match. It should start the same way and stop with its owner, so the code is simpler and less Linux-specific. While there, the benchmarks that open a session and change into a folder repeat the same connect-and-cd steps and should share them.

Right now LatencyServer forks a child, dups a CLOEXEC pipe onto its stdout, sets PR_SET_PDEATHSIG to SIGKILL and execs BW_PYTHON with the latency script, the root, the user, the password and the delay. The parent waits up to 10000 ms in poll, does a single read into a 32-byte buffer and parses the port with atoi after the first five characters. The destructor sends SIGKILL and reaps the child. It works, but it carries its own copy of process control that the test support code probably already has for the servers in SecureServers.h. The single read also assumes the whole "port N" line arrives in one piece.

I want the server to be started the way the other helper daemons are. I will pick the port up front with test::freePort, pass it to the script as an extra trailing argument, and treat the server as up once test::listening(port) succeeds. test::Daemon then owns the child and its teardown. This removes the stdout protocol entirely, so I no longer need to parse anything, and the fcntl, poll, prctl, signal and wait headers can go from this file. I prefer this to keeping the pipe and only tidying the read loop, because the port is then known before the process starts, and readiness comes from a real connection rather than from a line the script prints. The class shrinks to a struct with port, daemon and up. running() returns up, and host() builds the address from port.

Member order matters here. port has an in-class initializer and is declared before daemon and up, so it already holds the free port when the constructor body passes it into the argument list and into the readiness lambda, which captures this. If the script fails to start or never listens, up stays false and running() reports it, as a zero port did before. One gap is the short window between freePort releasing the port and the script binding it. Another process could take it there. I accept that, because the other daemons probably live with the same race. Whether Daemon's readiness wait has a sensible timeout, like the old 10 s poll, still needs a look in the support header.

The script has to change alongside this. It must accept the port as its last argument and bind to it instead of choosing one and printing it. If it keeps printing a "port N" line, that is harmless, but the line is no longer needed. The build definitions BW_PYTHON and BW_LATENCY_SERVER_SCRIPT stay as they are.

Separately, Download200PagesOneSession and Upload200PagesOneSession both connect with kUser and kPassword and then change into one or more folders, returning the first error. I will fold that into one function. It takes the client, the host and an initializer_list of folder names, and returns an empty string on success or the failing call's error text. The download case passes just "pages" and the upload case passes "drop" then "ours", in that order. The error strings stay the same as before. Only the repetition goes away.

To check the change, the latency rows should still run and show the configured delay per answer. A broken script path should make running() false rather than hang. The child should be gone after the benchmark ends. For the session helper, a wrong password or a missing folder should surface the client's error unchanged as the round's failure.